The Application keeps its own fixed array of player slots. The multiplayer code also needs a player-slot table, and that table has to be read from and written to the network, so there are two places holding the same data. The slots should be owned by the network side. The Application should keep answering questions about player names and which slots are in use, and it must still work when no network exists. The point is to have a single source of truth for who sits in which slot. The existing tests should be updated to match.

Today Application holds a member array `playerSlots[PlayerSlotCount]` and gives out raw pointers through `GetPlayerSlot`. It also has its own `ClearPlayerSlotByAddress`. `GetPlayerName` returns "Bexal Player" when a slot is out of range, unassigned or has no name. `ClearPlayerSlot` takes the slot number as 16 bits, and `IsPlayerSlotInUse` tests whether the id differs from `UnassignedPlayerId`. The multiplayer layer now has a `PlayerSlots` class with `Get`, `Name`, `InUse`, `Clear`, `ClearByAddress` and table serialisation. Keeping both copies would let them drift apart.

I'll have `GameNetwork` create a `std::shared_ptr<PlayerSlots>` and install it in the Application from its constructor. The Application will hold the pointer behind a `PlayerSlotTable` interface. The pointer is shared rather than borrowed because shutdown order between the network and the Application isn't guaranteed, and either may end first. An alternative would be to let the network reach into Application's array, but then the table format and the address lookup would stay in app code that has no reason to know about them. `GetPlayerSlot` and `ClearPlayerSlotByAddress` go away; callers should use the network's `Slots()` directly, and any remaining callers still need a look. With no table installed, `GetPlayerName` falls back to the default name, `IsPlayerSlotInUse` returns false, and `ClearPlayerSlot` does nothing, so headless tests and other paths without a network keep working. The 16-bit truncation stays in Application before it calls `Clear`.

The test should check all three null-table behaviours first. Then it installs a fresh `PlayerSlots` and repeats the existing checks through `slots->Get`. It needs to cover the out-of-range indices -1, 32 and 1000, and the case where 65539 + 1 wraps to slot 4 and leaves slot 3 alone. For `ClearByAddress` it should check that the unassigned id is refused, that the first clear succeeds and that a second clear of the same address fails. At the end it resets the table to null so the shared singleton Application doesn't carry a stale table into later tests.